Each EQ band's settings carry state that only the editor and the multi-selection care about. This includes a "changed" flag, the gain at the start of a drag, and a pointer back into the multi-selection. Copies and resets have to handle these specially, and closing the graph has to unhook them. A preset or state load while several bands are selected should set each band on its own. The band settings should hold only the band's own parameters.

Today EqSetting holds a `changed` flag next to `dirty`, a `gainAtGestureStart`, and a `multiSelectionCallback` pointer. MultiSelectionHandler's constructor installs that pointer into every band, and its destructor clears it again. Because of this coupling, a band write can reach the other selected bands through the callback. So a load arriving while bands are selected probably does not leave each band to its own values. The other files move gesture-start gains into the handler through `beginGainGesture`/`gainAtGestureStart`, route propagation through `handler.setGain (source, ...)`, and let the graph ask `curves.isStale` instead of reading the band's flag. The editor tests still read the old fields, so they must follow.

In this test file I keep the behaviour checks and drop the field checks. A commit still writes frequency, q and gain as clamped and marks the band `dirty`, and the callback count stays at 4. The invert button still flips -36 to 36 on the edited band only and shows "36.00" in the gain box. Closing the editor with text typed still leaves frequency at 1000. I drop the assertions on `changed`, on `gainAtGestureStart` surviving an invert, and on the callback pointer being null after close, because none of those belong to the band anymore.